When a trace start or rebind replaces the bound trace library, a writer thread that logs a record in the moment between the old library being released and the new one being bound finds no library and silently drops its record. Records should not be lost just because a rebind happened concurrently: a writer arriving during the replacement should end up writing to the new binding. Ordinary writes must stay as cheap as they are now, without taking a lock per record, and a rebind must not be starved or made to wait on writers that arrive after it began.

Today TraceUse registers itself in users[phase & 1], retrying if the phase flipped, and then loads context->library. The releasing thread clears the pointer, flips the phase and waits in wait_for_writers until the old slot drains. So a writer is either waited for or sees a null pointer. The null case is the problem: during trace_start or trace_rebind there is a window, held under the trace lock, where library is null. A writer that arrives then gets nullptr and its wrapper drops the record.

I want writers to tell "no library at all" from "a replacement in progress". I'll add a rebinding counter to TraceContext, raised and lowered only while the trace lock is held, through a small scoped guard in the binding file that takes the lock and bumps the counter. It has to nest, because trace_start's window encloses trace_rebind's. A TraceUse that finds no library checks rebinding. If it is zero, it loads again, since a rebind that ended in between stored its library before dropping the counter. If it is nonzero, the TraceUse unregisters first, so the releasing thread does not wait for it, which would deadlock. Then it enters the trace lock and keeps it until destruction, so the library it finds cannot be released underneath it. The destructor then either leaves the lock or unregisters. I keep the lock-free counting for the common path rather than locking every record. The rebind only waits on writers already inside the old library.

Edge cases: a writer that finds a rebind in progress and then gets the lock, but the rebind bound nothing, still gets null and drops the record. That is correct, because enabled then drops to 0. The counter has to be raised before the pointer is cleared, which the guard gives as long as it encloses the release. The header comments on TraceContext, TraceUse, trace_start and trace_rebind need updating to describe the lock now being held across release and init.

Tests should start a writer while a rebind is held mid-window and check that its record lands in the new library and not nowhere. They should also check that a rebind does not deadlock with writers already registered. And they should check that nested start→rebind leaves rebinding back at zero.